The sources do not match the project's clang-format style. Trailing comments are padded with more spaces than the formatter uses, and some line breaks and case labels differ from its output. Running the formatter therefore rewrites files, and those unrelated edits clutter reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In the Outcome enum, each enumerator's trailing comment sits three spaces past the longest name, unreachable. The lines that continue a comment are indented to that same column. The formatter puts trailing comments two spaces after the code and aligns the block to that, so it moves every comment in the enum one column left. The continuation lines must move with them, or they no longer line up under the comment they belong to. The same single-space difference shows up in comments in other files. Those files also have long signatures, stream chains and case labels that the formatter wraps or joins differently, so they need the same reformatting.

I keep this enum under the formatter rather than fencing it off. The Step enum gets an off/on guard because clang-format 14 would write "Step{" after its attribute. Outcome has no attribute, so the formatter's output for it is acceptable. Only whitespace changes, so the enumerators, their order and the build are unaffected. The check that matters is that a formatter run in dry-run mode over the tree reports no changes.